The trim-editor window tests each build the same real main window by hand: they set the language and onboarding settings, wire up the content parts, set the scope to the test folder, load the single clip, rebuild the tree, show the window and wait for it. Two of them also repeat the same wait for the editor sheet to open and learn the clip's length. The copies are drifting toward one another by copy-paste, and a new editor test needs another. I want one shared setup path, with every test still checking exactly what it checks today.

Three tests in this file start the same way. FromTheContextMenuToANewFileInTheLibrary, WithoutFFmpegExportIsOffAndTheEditorSaysWhy and AReplacedFileShowsItsNewFactsEverywhere each write the language and onboarding keys to QSettings and fill a ContentViewParts with a LumenkitePane tree pane and VideoEditorSheet::create as the editor sheet. Only the third adds makeInspectorPane. Each then builds a LumenkiteApp on the stack, points AppState at a custom-folder scope, sets the one VideoFile as all videos, rebuilds the tree, shows the window and asserts that it is exposed. The second and third tests then call setVideoPendingEdit and wait up to 20000 ms for a visible VideoEditorSheet whose totalDuration is above zero. The code is the same each time and only the inspector differs, so it belongs in helpers in the file's anonymous namespace.

I'll write two helpers. The first builds the window from a folder and a source clip, with a boolean that defaults to false and adds the inspector pane. The second asks the app to edit the clip and returns the sheet once it is visible and knows its length. LumenkiteApp is a QObject-backed application object and probably can't be copied or moved, so the first helper returns it in a std::unique_ptr. A test that uses `app` many times can bind a reference to it, as the context-menu and replaced-file tests do. The window now lives until the test's scope ends, as the stack object did, and the VideoFile is still built before the window, so it outlives it.

I can't keep the assertions word for word. gtest's ASSERT_* macros return from a void function, and these helpers return values. In the window helper, exposure becomes an EXPECT_TRUE, which still fails the test visibly but keeps going. The editor helper throws away the waitFor result and checks the sheet itself, returning nullptr unless it exists and has a positive totalDuration. Each caller then does ASSERT_NE(sheet, nullptr), so a missing or unready editor still stops the test before anything dereferences it. I also considered a fixture class, but the tests differ in setup order and inspector use, and some tests in the file need no window. Plain free functions fit better.

Order matters in the FFmpeg test. LUMENKITE_HIDE_TOOLS must be set before the program first looks for its tools, and that happens while the window is built. The qputenv call stays ahead of the window helper call, as it is now. In the replaced-file test, the inspector must report the 2560 width before the editor opens, so selectVideo, setShowInspector and the mediaInfo wait stay between building the window and opening the editor. The context-menu test opens the editor through the ctx.trim action, not setVideoPendingEdit, so it uses only the window helper and keeps its own path to the sheet.

Elsewhere, the welcome-sheet tests have a similar repeated wait that needs the same pattern, a helper that returns the sheet or nullptr followed by ASSERT_NE. The duplicates sheet's footer buttons repeat their construction too. Those are separate cleanups in the same spirit, and this file doesn't depend on them.

No new test is needed, since the existing tests are the check. They should still pin down the same things: the context-menu path to a new file in the library, the disabled export button and the visible missing-FFmpeg note, and the replaced file's new facts showing in the inspector. I'll make sure each still fails cleanly and doesn't crash when the editor never becomes ready.